The sample world's lake wave set is checked only loosely today. The test confirms it has two segments, that the first has rollers, and that the first segment's length is roughly an eighth of the circle. It never checks where the control points sit or how they are oriented. That leaves room for waves that sit off the lake's circle, or with tangents and normals pointing the wrong way, while the test still passes. The test should pin down the geometry of the control points.

Today the sample-world test takes the lake water's wave set and asserts two segments, rollers on the first, and a first-segment length near kLakeWavesRadius times Pi times 0.25. That length check has a 0.5 tolerance, so it says little about the actual points. I want to check the three control points directly. Each should lie at kLakeWavesRadius from the lake centre. The centre is kLakeCentre with the region offset subtracted, using x and z, because the points live in the region's local frame. Each tangent should be perpendicular to the radial vector, so the waves run along the circle. Each normal should be unit length and perpendicular to the tangent. Consecutive points should be an eighth of a turn apart, so the chord between them is 2r·sin(π/8).

I check the chord rather than the angle. It avoids wrap-around and atan2 sign issues, and it doesn't depend on which direction the points run. Tolerances are tight, 1e-3 for positions and 1e-4 for normals, since these are constructed values rather than fitted ones. I tag each assertion with the point index so a failure names the point. I leave the existing segment checks as they are.